A cache dates every read with the wall clock, and calling the exact wall clock that often costs too much. A cheaper source would do, but it must never date an event earlier than an exact reading taken before it, on this thread or handed over from another. If it did, a read that followed a trim date could be dated before it and wrongly trimmed. A manually installed test clock must still date with its own wall time.

Today the only wall time is `clocks::wallNow()`, which goes through the installed clock or the real one. That is exact but too costly to call on every cache read. A coarse tick clock is the obvious cheaper choice, but on its own it lags the exact clock by up to a tick. So a date taken just after an exact reading can land before it, and a cache read that follows a trim date would then be trimmed. I want a dating call whose result always lies between the exact readings around it. Repeated calls a few milliseconds apart may return equal values, and that is acceptable. The call also has to stay at or above any exact reading that another thread published with release and this thread observed with acquire. The real clock therefore probably has to keep the cheap value from running behind the latest exact reading. A virtual or manual clock's dating should simply return its own `wallNow()` unless the clock overrides it.

The tests should pin down three things. First, the bracket: across many iterations, a dated value never falls below the exact reading just before it and never rises above the one just after. Second, the cross-thread bound: a reader thread keeps publishing `wallNow()`, and no later dating call may fall below the value seen. Third, a `SteppedClock` moved to 0.25 past 2000 must date exactly 2000.25.